When a firmware flash or a settings write stops partway, the program now explains what state the controller is left in. It reports how many firmware pages were sent, whether the controller may be stuck in programming mode, how to finish the job, and which settings groups were or were not written. The Turkish interface has none of these messages yet. Turkish users would get untranslated or missing text at exactly the moment they need clear guidance. The Turkish message table needs all of these failure-state texts, in the same terminology and tone as the existing Turkish strings.

The Turkish kMessages table currently ends with kRecordNeedsLink. It has no entries for the new failure-state message ids: kFlashStatePages, kFlashStateInLoader, kFlashStateMaybeInLoader, kFlashRecoverCommand, kFlashRecoverWindow, kFlashRecoverQuestion, kFlashRecoverNoAnswer, kWriteStateWritten, kWriteStateNotWritten, kWriteStateNothing, kWriteStateAgainFile, kWriteStateAgainFactory and kWriteStateRestartFailed. The English table gains all thirteen, and the Thai and Russian tables gain translations too, so Turkish is one of the languages that still lacks them. I still need to check how a missing id behaves at lookup, whether it falls back to English or yields an empty string. Either way, Turkish users would see the wrong text during a failed flash or write, which is the moment the guidance matters most.

I am adding the block under a "Failure state" comment right after kRecordNeedsLink, in the same order as the English table. Each entry carries the Polish source and English reference comments, as the other translated tables do. That keeps later diffing and review across languages straightforward. The English file keeps only the pl comment, but the translated files carry both.

For terminology I am following what the table already uses. The controller is "beyin", as in the existing "beyne bağlantı gerekir", rather than a new word such as "kontrolcü" or "ECU". Firmware is "yazılım", programming mode is "programlama modu", and port is "bağlantı noktası". Consistency matters here because these messages tell the user to go back to the firmware update on the device information screen. Wording that differs from the rest of the Turkish UI would make that screen harder to recognise.

The main pitfall is that several strings are prefixes. The caller probably appends a count, a command line, a list of group names or a port name. kFlashStatePages, kFlashRecoverCommand, kWriteStateWritten and kWriteStateNotWritten end in a colon and a space. kFlashRecoverQuestion and kFlashRecoverNoAnswer end just before the port name. Turkish puts the verb last, so "through port X" cannot simply be translated in place. I recast both so the port name lands at the end after "şu bağlantı noktası …: ". In the question, the interrogative "mı" moves before the colon. The English question has no question mark, so the caller probably adds one after the port. The result still reads acceptably in Turkish. The embedded \n in kFlashRecoverQuestion has to stay, because it separates the explanation from the actual question in the dialog.

For the write-state messages, kWriteStateAgainFile and kWriteStateAgainFactory must clearly tell apart "new vs. old" from "factory vs. old" settings. Each must name the right corrective action: rewrite the same file, or restore factory settings again. kWriteStateRestartFailed must say that everything was written and only the restart was not confirmed. Otherwise a user might wrongly repeat the write. kFlashStateMaybeInLoader keeps its hedge ("kalmış olabilir"), because the program cannot know for sure.

A test should check that every message id has a non-empty entry in each language table, including Turkish. It should also check that the trailing spaces and colons on the prefix strings survive, because editors and formatters tend to strip them. The newline in kFlashRecoverQuestion should be pinned as well. If a completeness check over the tables already exists, I need to confirm it now covers these ids.